A treebook file has no index on the nr table besides its id key, so reading a node's small facts (name, size, checksum, flags) means going through rows that also hold the big nr blob. New files should carry such an index, and the schema must stay readable by plain SQLite.

Files built today get a tree table with its pid index, then the nr table (id, zed, size, the nr blob, gs, crc) with no secondary index, then note. The SchemaIsReadableWithSqliteAlone test pins the exact CREATE statements that SQLite stores. I am declaring a plain, non-unique index named facts on nr over id, gs, size, crc and zed, so those columns can probably be read from the index alone without touching the blob. I am not writing the SQL by hand. It goes through the same index builder that appendTableDef now delegates to Connection::indexSql. That builder names it "nr:facts" and adds COLLATE NOCASE to gs because it is a text column, which keeps it consistent with the other library indexes.

The test has to expect that statement right after the nr table and before note, with the quoting and collation exactly as SQLite records them. Files made before this have no such index. Readers should therefore ask Database::sqliteIndexName, which returns empty when SQLite lacks the index, and fall back instead of failing. That path, and the fact that a read-only open must never add the index, still need a check.